In PDU mode, every sent message records its parts' message references in history, even when no delivery report was requested. Those references then get remembered for report matching that will never happen. References should only be kept when a delivery report was actually asked for.

Right now `sendSucceeded` fills `history.references` directly from `m_state.references()` plus the code parsed from the last line, whenever the row has a PDU. It then reuses that same list to build the comma-joined ids for the "MENSAGEM ENVIADA PARA" log line. So any PDU send carries references into history, whether or not `confirmDelivery` was on when it was written. Downstream, the coordinator probably stores them through `DeliveryReports::remember`, which piles up entries no report will ever match.

My plan is to collect the references into a local list. The logged id string stays exactly the same in both cases. The list goes into `history.references` only when the row says reports were requested. For that, `OutboxRow` needs a `statusReport` flag, set from `m_settings.confirmDelivery` in `writeRow` when the PDU parts exist. I'm deciding per row rather than reading settings at response time, because the setting could change between writing and the reply.

Tests should cover three cases:
- a PDU send with reports requested keeps the references in order;
- a PDU send without reports leaves them empty but still logs the ids;
- a text-mode send is unaffected.